The workloads test program can end a child in only one way: its single thread calls `_exit`. That never exercises a process whose threads leave together. When two threads of one group call exit_group at the same moment, a tracker can record the end twice, lose it, or report the wrong status. I want a `twins N P CODES` mode that runs like `many`, but where each child ends from two threads at once. Tests can then check that every child's exit code still arrives intact.

Today `spawn` forks, retrying after a short sleep, exits with 99 if fork fails, and the child calls `_exit(code)` straight away. `many(n, p, codes)` runs N children at most P at a time, and child i ends with i % CODES. That gives a clean, checkable set of codes. The tracker side is now being reworked: records are kept with the leader's task, the kernel half looks at an exiting flag, and an end can come with an unknown status. So I need a workload that makes two threads of the same child reach exit_group together, and I want it to reuse `many` so the expected codes stay the same.

Rather than adding a separate loop, I add a file-level `twins` flag and set it inside the mode check. `!strcmp(argv[1], "many") || (twins = ...)` only evaluates the assignment when the mode is not "many". In a twins child, `spawn` creates one thread running `twin` and then calls `twin` itself. Each caller bumps an atomic counter and spins until the counter reaches 2, then calls `_exit` with the code. That puts both exits as close together as the scheduler allows. If `pthread_create` fails, the child falls through to the ordinary `_exit(code)`, so the run still ends correctly, just without the race. Only the forked child starts a thread, so the parent's own fork loop is not touched. I also add twins to the usage text. The build probably needs a look to confirm pthread is linked for this program.

A test should run twins with many children and several codes. It should check that each child is reported exactly once, with i % CODES as its code, and never with the all-ones code that marks an unknown status.